Each time a placed sub-circuit is made again, the host's name pool only grows. This happens on every undo, every redo and every reopened project. The captions and internal net names drawn for what is inside the sub-circuit are never returned. We want those names to go back to the host when the sub-circuit element is destroyed. The placeholders for open terminals must stay, because saved projects and undo steps still refer to them.

Today the CSubCircuit destructor calls releaseElements on each internal node and disposes of every owned element. It never returns the names that were drawn for them. Those are the inner node names kept in d->nodeNames and the elements' captions. Since an element is rebuilt on undo, redo or reopening, every rebuild draws fresh names and the old ones stay reserved for good. The host counts on and never draws them again, and nothing saved refers to them, so giving them back is harmless. I'll fetch the name service once through CSubCircuitHostServices::cachedNameService(). For each key in nodeNames I'll release it from CSubCircuitInnerNames and, if a service exists, from the host, then clear the map. In the element loop, each owned element's caption goes back just before disposal. The terminals' placeholders must not be released: a project or an undo step holds them as values of open terminals.

Releasing these names only works if the solver deck no longer names internal parts after drawn names. The deck writer probably needs to label elements and nets by the captions and net names the entry's file saved. If an update rebuilt the contents, that means the file version they were built from. So I'm also adding builtFromDocument, which returns d->rebuiltFrom, for the host to call by signature. One test should check that names come back when the element is destroyed. Another should check the deck's exact text for a nested hierarchy.